When the service runs with JSON lines output and whoever reads that output goes away, for example a closed pipe, the service keeps running and keeps trying to write lines that nobody will get. The failure is only visible as a flag that the next write overwrites. The wanted behaviour is that the service notices, logs a warning that names the cause, and ends with a non-zero status. Those lines are the whole point of the run.

Today JsonLines::ruleMatched writes each line with fwrite and fflush, and it sets m_failed from the outcome of that one line only. The next successful or failed write replaces it, so the state is lost, and the reason is never kept. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, and the process carries on as if nothing happened. I am replacing the boolean with the error number of the first failure, exposed through error(). I take it from errno, which I clear before the write, and fall back to EIO when errno stays zero. Once it is set, ruleMatched returns early, so the first cause stays and nothing more is written.

The service then checks error() when the watcher signals deliveryEnded. It reports the strerror text as a warning, exits with status 1, and returns that status instead of a constant 0. Ending on the first error, rather than retrying, fits a reader that has gone for good. The existing test moves from failed() to error() equal to 0. A new test writes to a pipe whose read end is closed, with SIGPIPE ignored. It pins down that error() reads EPIPE and still reads EPIPE after a second match.